Reading a stored certificate opens the file and then has to close the descriptor by hand on every way out: once when the target is not a regular file, and once after reading. Any new early return could leak the descriptor. The same open-then-close pattern appears elsewhere in the project. The function should release its descriptor on every path without depending on each return remembering to close it, and its behaviour and messages should stay as they are.

Today readRegularFile calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then uses fstat to check that the open file itself is a regular file. It calls close(fd) in two places: inside the not-a-regular-file branch, and once after the optional readAll. That works, but the cleanup depends on each branch remembering to close. The LDIF applier has its own small FileDescriptor struct, and the replace-file code has OpenDirectory with a hand-written destructor. A single owning UniqueFd in base/file_io.h, with get(), valid() and closeNow(), lets all three share one implementation.

Here I hold the descriptor in a UniqueFd and pass file.get() to fstat and readAll. Nothing in this function reports the result of close, so the destructor is enough and closeNow is not needed. One subtlety is that the "cannot be opened" message reads errno right after the failed open, and constructing the UniqueFd does nothing that would change errno in between. The messages for the open, kind, size and read errors stay the same. A test should cover a missing file, a directory, an oversized file and a good certificate, and it should check that the number of open descriptors does not grow across those calls.